When orvanta-pgcopy loses its connection to the server, it prints only the database layer's message. That message is written for the application's windows and says nothing about the copy. The tool should say in its own words what became of the copy and what to do next, then show what the server said. It must be clear whether nothing was copied or whether the copy may be incomplete.

Today the catch of DbError in main prints e.message() and returns 1. For a lost session that message starts with the layer's lost-connection text, which speaks to someone at a window, not to someone running a copy tool. The session now sorts a lost connection into kinds. Lost and NotWritten mean any open transaction went with it. OutcomeUnknown means a COMMIT, or a write outside a transaction, whose result nobody knows. So I switch on e.kind() and keep the server's detail, which is the message from its second line onward, found with section on '\n'.

For Lost and NotWritten the tool says nothing was copied and to run it again. For OutcomeUnknown it says the copy may or may not be complete, and to run it again into a new empty database or check this one. Refused keeps the full message as it is. I list every kind rather than using a default, so a new kind draws a compiler warning. The exit code stays 1. A test could cut the session mid-copy and check which text appears for each kind.